Across the WebEngine tests, every place that reads a page's text or HTML or runs a script in it has its own hand-written wait loop. Some capture locals by reference in callbacks that may fire after the wait has given up. Others just sleep and hope. Timeouts also differ from place to place. Reading from a page should work one shared way, tell the caller clearly when no answer came, and never write into a stack frame that has already gone.

In this file, pageText already guards against late answers: it holds a shared optional, passes it to toPlainText, and waits up to 5000 ms. The help-viewer lambda repeats the same pattern for runJavaScript in the ApplicationWorld. Elsewhere the code is cruder. Some callbacks capture a bool and a QVariant by reference. One test runs its own QEventLoop with a 10000 ms timer. The file-field test fires a script and then just settles for 200 ms. I'll put the guarded pattern in one place, a support header, PageScript.h. It offers runScript with an optional timeout and script world, plus pageText and pageHtml. Each returns a std::optional, so "no answer" stays distinct from an empty result.

Callers that need a value can check the optional with QVERIFY. That is better than silently using a default QVariant. Here I keep value_or, so both call sites behave as before. The helpers need a default timeout. I'll pass 5000 explicitly in the help-viewer lambda, where this file used it, so that value does not depend on the default. For the file-field test, a test should pin down that the script answers at all and that the count is 0.